Lists and pickers load their rows through gettabledata/getsqldata, which read every page of the result before returning. Only pending window messages get through between pages. On a large table the user waits for the whole result before any row appears. We want a list to show its first page as soon as that page is read, and to fill in the remaining pages while the event loop runs. The user's current row must be kept, and loading must stop when the owning window goes away or the dataset is closed. Reports, exports, counts and Locate still need every row before they go on.

Today pagedread opens one cursor with openpages and reads pages with getonepage in a single loop. After each page it checks three things inline: a page that failed to read raises DataSetClosed, OnPage is called, and the loop stops at a short page or when Maxrec is not positive. Before reading a next page it also checks that keyField is a field of the result. Between pages, at most once every 16 milliseconds, it calls processEvents, but it returns only after the last page. A list therefore cannot show anything until the whole result is in memory. The cursor already reads page by page, so the wait comes from how the caller consumes it, not from the database.

I don't want to copy that loop into a second, asynchronous path. I'll split it into firstpage (open the cursor and read the first page, -1 on failure) and nextpage (raise for an unread page, report OnPage, decide whether another page follows, and check the key field). pagedread then becomes a loop over those two helpers, and a new showpaged uses the same helpers for lists. showtabledata and showsqldata build the same SQL as their get counterparts and call showpaged. The first page is in cds when the call returns, and a failure there raises just as gettabledata does, leaving cds as it was. Later pages come from a timer-driven read tied to owner through a QPointer. That read stops when owner is destroyed or cds is closed. A later page that fails closes cds instead of raising into the event loop. pagesloading lets callers ask whether rows are still coming. I'm declaring QObject forward in the header rather than including it.

Tests should pin down four cases. The first page must be present on return and a failing first page must raise. The current row must survive when later pages are appended. Loading must stop on owner deletion or cds close. And pagedread must still return the same packet, with the same errors, as before.